When the player saves screenshots, a capture directory of frames, or a video, every saved frame is read back from the device synchronously. Each frame waits for the GPU to hand the pixels over before the next frame can be drawn, which makes capturing slow. The read-back of one frame should overlap the drawing of the next. Every frame must still reach its file or the video in order and with its own pixels. If the overlapped path is refused or fails, output should fall back or stop cleanly as it does today.

Today `FrameOutput::frameDrawn` collects the files a frame is due for and calls `reader_` straight away. On the GL device that is `gl::readBackBuffer`, which stalls until the pixels arrive. It then pushes the frame to the worker. The GL side is gaining a two-step read through pixel buffer objects: `startBackBufferRead` queues a copy and `finishBackBufferRead` returns the oldest one, with at most two queued. So `FrameOutput` needs to hold one frame in flight. When frame k is drawn and needs saving, I start its copy, then collect frame k−1's copy and push it, so the worker still sees frames in order. I keep the pair of callbacks optional and pass them in separately, so the constructor and every caller of the synchronous reader stay as they are. The player wires up the GL pair.

The ordering is the subtle part. A frame that needs no files still has to flush the pending copy. If it did not, that copy would sit there or get collected late. If a start is refused, I collect the in-flight frame first, drop the queued path for good, and read this frame synchronously, so order holds. If `finish` fails, that behaves like a failed read: `stop` with the frame's index. Because stopping can happen during that flush, I must check `stopped_` before reading the current frame. Collection happens on a later call, so I store the device pointer, and `finish()` must deliver the last in-flight frame before the worker drains. The device has to outlive that call, and the header comment should say so.

The test should drive a fake pair of start and finish callbacks over six frames in three cases: all queued, a refused start midway, and a lost copy. It should check that each copy is collected while the next frame is on the device, that no more than two copies wait at once, that every PNG holds its own frame's pixel value, and that a lost copy leaves only the earlier files and marks the output failed.